The printer chooser test still looks up the printer combo box by hand: it calls findChild and then asserts the result is not null. The newer tests use a shared helper for this. The test should use the same helper so that a missing control fails the same way everywhere, and the check should read as one statement.

The test in PrinterChooserLook checks width bounds for each set of printers. It then finds the "printerBox" QComboBox with findChild, asserts it is not null, and compares its currentText with the last printer name, or with "Print to File (PDF)" when there are no printers. Other tests now use Control<T>(parent, name) to look up a named child, probably from a shared controls header, and presumably it fails the test itself when the child is missing. Using it here removes the local pointer and the separate ASSERT_NE, and it makes this file match the others. I still need to check that this file includes that header.

The behaviour under test stays the same. The expected text, the empty-printer case and the "the name itself is kept whole" message all stay. The only difference is how a missing combo box is reported. That relies on Control failing loudly rather than handing back null, so I should confirm that before I drop the explicit null check.